The error system's assertion code depends upward on the utilities: it defines the halt-on-unexpected-exception routine, which takes the utilities' exception record. It also reaches into Windows-specific platform headers. The error system should build without the utilities layer, while the halt routine keeps its behaviour and its caller-facing name.

Right now `ESS::HaltOnUnexpected` lives in the assertion source. That is why the source includes `Utils/ExceptionInfo.h`: it builds "Halt on unexpected exception", adds " at location …" when the location is not empty, appends `info.GetDescription()`, then calls `RaiseAssertion(..., ESS_HERE, true)` and `std::abort()`. It is the only thing there that needs the utilities. Rather than move `ExceptionInfo` down into ESS, I'll put the function next to the record it takes, in the `ExceptionInfo` source. It stays in namespace `ESS`, so callers keep calling `ESS::HaltOnUnexpected`. The declaration, marked `[[noreturn]]`, goes into the `ExceptionInfo` header.

The moved body has to include `ESS/Assert.h` and `<cstdlib>`, since it now calls `RaiseAssertion` and `std::abort` from this file. I'll also swap the `Platform/WinImpl/TypeName.h` include for `Platform/Base/TypeName.h`, in line with the other sources. Tests should pin the exact assertion text, both with a location and with an empty one. In the empty case the description reads "[no type information]".